Adding a due now makes each one durable on disk, so every single add pays for a sync. The store benchmarks no longer reflect that. The single-add benchmark still adds 1000 dues per iteration, which becomes very slow once each add syncs. Its plain-write baseline still writes without any sync, so comparing the two is unfair. I want the single-add figure and its baseline to measure the same durable work, at a size that runs in reasonable time, and the file's header comment to describe what is actually being measured.

The benchmark file measures several things about the due store: loading a data folder, listing one month out of 100,000 dues, adding single dues, and memory use. BM_AddSingles1000 loads an empty store, fixes the clock, and then calls AddDue 1000 times, advancing the clock one step after each add. BM_AddBaselinePlainWrites1000 is its comparison. It writes the same serialized due bytes plus 8 bytes of the preferences marker with bare open, write and close calls, and it never syncs anything.

Because each add is now expected to be durable, the store side of this pair does a sync per due. The baseline does not, so any gap between the two figures is mostly sync cost rather than store overhead. The fair fix is to make the baseline do what a durable add does: after each write, call fsync on both the due file and the marker file before closing them. That keeps the comparison like for like. I could drop the baseline or fold a single sync in at the end, but neither would match the per-add durability the store promises.

Syncs are expensive on many filesystems. With 1000 adds per iteration, each doing two syncs on the baseline side and probably at least that many in the store, one iteration could take a very long time. So I cut both loops to 100, including the loop that pre-serializes the byte samples. I also rename the functions and their BENCHMARK registrations to BM_AddSingles100 and BM_AddBaselinePlainWrites100, so the names stay honest about the count. The paused setup in both benchmarks, meaning the temporary directory, mkpath, LoadAll and the fixed clock, stays as it is. Apart from the loop that pre-serializes the byte samples, only the timed work changes.

One edge case: the baseline ignores failed opens and writes. If open fails, fd is -1 and the fsync simply fails. That is acceptable for a benchmark, and it matches how the existing write calls already behave. The marker write still passes a fixed 8 bytes, which assumes PreferencesBytes is at least that long. That is unchanged, but worth keeping in mind. It is probably worth checking whether any scripts or docs refer to the old benchmark names, since those names are going away.

The top-of-file comment should say that single adds are each durable and that the plain writes each carry their fsync. The header comment on the baseline function should also say the writes are synced. For checking, the two benchmarks should run in sensible time at 100 items, and the store's figure should now sit within reach of the synced baseline. Their ratio is the number that shows store overhead beyond the unavoidable durability cost.